Before any file has finished converting, the progress status line shows an ETA of zero, which wrongly suggests the job is nearly done. Until an estimate can actually be made, the ETA should show a clear placeholder such as "-:--" instead of a misleading time.

Right now `statusLine` computes `rate` as `done_` divided by `std::max(seconds(), 1e-3)`, and the ETA is `(total_ - done_) / rate` when `rate > 0`, otherwise 0. That 0 goes through `clock()`, so at the start of a run, with `done_` at zero, the line reads as if no time is left. The real situation is that we have no data yet, and a zero ETA hides that.

I'll make the ETA a string. When `done_ > 0` it holds `clock()` of the remaining-count-over-rate value. Otherwise it holds the literal "-:--". I'm testing `done_` rather than `rate`, because the `1e-3` floor on seconds means `rate` is positive exactly when `done_` is, and the count states the intent directly. The `snprintf` format is unchanged and just takes `eta.c_str()`. A test should check that a fresh progress object prints "ETA -:--" and that, after one file finishes, a formatted time appears instead.